The sources are formatted by hand and inconsistently: line widths, include order, one-line statements and trailing-comment spacing vary from file to file. The whole project, tests included, should follow one automatic formatting style, so that reviews show real changes rather than whitespace noise and anyone can reformat without arguing over layout.

In the `FlavorMix` struct, each weight member carries a trailing comment that is aligned by hand with a single space after the longest declaration, `int fileURL = 12;`. The continuation comment under `legacy` is indented to match. The formatter style being adopted probably wants two spaces before trailing comments, so running it shifts every comment in the block one column right. The continuation line under `legacy` has to move with them, or the alignment breaks. Nothing semantic changes: the defaults 40, 12, 6, 8, 12, 16, 6 and `Total()` stay exactly as they are.

I let the tool decide the layout here rather than hand-tuning it. Hand-tuning is what produced the drift. Where the tool's result hurts readability, as with the hand-laid project-name and special-word tables in the generator, I fence those tables with format-off markers instead of bending the style. The same run also wraps long lines in the tests and reorders includes, so those files change too. There is no behaviour to test. The check is that the build and existing tests still pass and that a second formatter run changes nothing.